The fuzz harness and the benchmark sources are not in the project's standard formatting. Ternaries and boolean expressions are wrapped across lines in a way the formatter would not produce, and single-statement loops and chained benchmark registrations sit on one line. This makes formatter checks noisy and reviews harder. The files should match the formatter's output, with no change in behaviour.

This is a whitespace-only reformat to the project's formatter style, which probably allows lines of about 100 columns. In the fuzz entry point, the `limit` ternary on `detail::open_ended_size(h.data_size)` is split over three lines, but it fits on one continuation line after the `=`. The same holds for the `integer` comparison against `SampleFormat::f32` and `f64`. Separately, in the raw-encoding branch, the `drain` call breaks the frame-size argument onto its own line even though it fits alongside `size`.

I rejoin these pieces and change no tokens. The ternary, the comparisons and the argument order to `drain` and `FdFrameReader` must stay exactly the same, so fuzzing behaviour does not change. The benchmark file changes the same way. One-line range-for bodies move onto their own line, and the `BENCHMARK(BM_Resample)` chain is broken into one `->Arg` per line. The real test is that the formatter reports no diff on either file afterwards, and that the fuzzer and benchmarks still build and behave as before. There is no new behaviour to pin down, so no test needs writing.